A character file can pass every check and still make a frame very slow to draw. The per-frame limit counts shapes, but a single path can carry a huge number of coordinates, <use> can repeat that work, and a stroke far wider than the frame costs the painter time without changing the picture. Such files should be rejected when loaded, with a message that names the offending line. Loading should also never hang: today the path is checked to be a plain file before it is opened, so a FIFO swapped in between those two steps can block the read.

Today the parser limits a frame only by layers and shapes. In checkParts each part's shape count is its own scan.elements plus elementsUnder for every target it uses, clamped to MaxShapesPerFrame + 1. compose adds these counts while it walks parts and nested poses, and drawingFor fails when the total passes MaxShapesPerFrame. That bounds the number of elements but not their size. One path with an enormous coordinate list counts as one shape, and a few uses of it count as a few more. The rendering cost grows with the coordinates, so the shape limit misses exactly the costly case.

I want a second budget that follows what SvgGuard calls the work of drawing, meaning shapes and coordinates together. I assume the scan reports it as work for the fragment and workUnder per id, built the same way as elements and elementsUnder. That lets the work total travel through the same paths as the shape total. A part's work is its own scan.work plus workUnder for each target it uses, clamped to MaxWorkPerFrame + 1 so that adding many layers in qint64 cannot overflow. compose already passes two int references, and a third would be clumsy, so I am folding layers, shapes and work into one Cost struct passed by reference. drawingFor then checks cost.work against MaxWorkPerFrame after the shape check. The message says the frame is too much work to draw, more than N shapes and coordinates, counting what <use> repeats. It has to mention <use> because an author looking at a short part would not otherwise see where the total comes from. I could have folded coordinates into the shape count, but that would change the meaning of an existing limit and of its error message, so I am keeping them separate.

Stroke width is a separate matter. A stroke wider than the frame covers the whole frame, yet the painter's time still grows with the width. So inside the check lambda, which runs for the defs block and every part, I compare scan.widestStroke against the larger of m_size's width and height. If it is larger, I fail on that block's line with a message giving the width and the frame side in pixels. The comparison is strictly greater, so a stroke exactly as wide as the frame side still passes. This needs m_size to be set by the time checkParts runs, and I still have to confirm that ordering.

For loading, parseFile currently calls QFileInfo::isFile, then opens a QFile, then compares file.size() with MaxFileSize before reading MaxFileSize + 1 bytes. The check and the open are separate steps, so a FIFO can take the file's place between them and the read blocks. The shared RegularFile::read opens first and then checks what it actually opened, and other readers in the project are moving to it too. The statuses map onto our messages. Read goes to parse. NotRegular keeps "it is not a regular file". TooLarge keeps the KiB message. Missing and Unreadable both become "it cannot be read" with the helper's reason. The switch covers every status and then falls through to the final throw, so a status nobody handles still ends in an error.

The QFile include goes away and RegularFile's comes in. QFileInfo stays, because it is still used for the file name.

Tests should cover several cases. A frame with few shapes but a very long path, used several times, must fail on the work budget while the shape budget still passes. A stroke exactly as wide as the larger side must load, and a wider one must fail with the line of the part or defs block. A FIFO given to parseFile must be rejected promptly without blocking. An oversized file must still get the KiB message, and a missing file must get "cannot be read".